The application's entry point and the test rigs reach straight into the program's public member objects, like main, op, seq and com, and into com's portDevices. They also compare op states against bare numbers such as 28 and 0. That couples every caller to the program's internal layout and to magic state codes. Callers should instead go through the program's accessors and ask the operation state whether it is steady or idle, so the internals can change without breaking them.

In the entry point today, ScheduleScreenshot and main poke at form.program().main, .op, .seq and .com directly. ComTimer is built from program.com, and the --port-device overrides go through com.portDevices.addOverride. The screenshot poll treats opState() == 28 as "steady" and opState() != 0 as "still busy". Those numbers carry meaning nobody can read at the call site, and they break quietly if the state numbering moves. Since RigProgram is turning its members into accessor functions, this file has to follow or it won't compile. I'll switch to main(), op(), seq(), com() and com().portDevices(). I'll replace the raw comparisons with op().isSteady() and op().isIdle(). I want named predicates rather than comparisons to named OpState constants here, because the callers only care about those two conditions. The test rigs make the same substitution, and they use OpState values only for the range check against kFirstReadouts.

The logic has to stay exactly as it is. The settle counter still needs 20 consecutive steady polls unless the program has dropped back to idle, and in that case it gives up and saves the window anyway. The error path for a bad COMn=PATH mapping still returns 2 with the same message. The test rigs, including their Connect and Idle helpers, get the same rename. The Idle helper also now compares actState against ActState::kNone. The existing screenshot and connect tests should still pass. The point worth pinning is that isSteady and isIdle match the old 28 and 0 exactly.